The lists view asks its host for too much through separate callbacks. It calls back to learn which item the viewer shows last, to get the splash screen so it can report how far the lists are built, and to hide the feature set's name after the presentations are laid out again. Each of these ties the lists view to main-window state and behaviour it has no business knowing. The host interface should be narrower. The lists view should receive what it needs as data, and the main window should keep its own follow-up work. Behaviour must stay the same.

Today the host interface the lists view talks to has ShownItem, ShowingSplash and HideFeatureSetName beside Parts. RefreshGenericList asks ShowingSplash for the splash so it can feed progress messages. ListsRefreshed and setDragPanelOptions both call ShownItem to get the item to highlight. setDragPanelOptions also checks fFeatureSetName and fPresentations and then asks the host to hide the name. This is three round trips for things the caller already knows. The last one is a piece of main-window policy sitting inside the lists view.

The splash is a program part like the cache, albums and colours, which TListsParts already bundles. So I add a splash field to TListsParts, nil when it is not showing, and drop ShowingSplash. RefreshGenericList then reads parts.splash. It keeps the same guard that the splash is non-nil and the group has children. Whatever fills Parts() must now set the field, and that needs a look.

I could have kept ShownItem and only moved the splash. But the shown item is state of the main window (lastDisplayedMovieXML), so it reads better as a parameter. ListsRefreshed and setDragPanelOptions each gain a `shown` argument, and RefreshAll passes lastDisplayedMovieXML. For the feature-set name, the main window gets its own setDragPanelOptions wrapper. It forwards to the lists view and then, only when withRefresh is set, the name panel is visible and sbPresentations is showing, calls FeatureSets().HideFeatureSetName(true). That keeps the order: the hide still happens after ProcessMessages. Every other caller of the lists view's setDragPanelOptions has to pass the shown item or go through the wrapper, and I still need to check them. I also update the interface comments: ShowItemAgain loses its mention of ShownItem, and the note on the features that follow the lists no longer lists hiding the feature set's name.

A test should pin a few things down. Progress messages should appear only while a splash is set and the group has children. The highlight should follow the item passed in. The name should be hidden only under the refresh-and-visible conditions.